The program always asks the server address that is built into its string resources, both for the update check and for the news pop-up. A vendor or site that runs its own web server has no way to point the program at it. The options file should accept a server, written as "host[:port]" under the SERVER setting. When that value is set and valid, it is used. When it is empty or cannot be parsed, the built-in address is used as before. The setting must be read from the options file and written back to it.

The options code drives everything from tables of settings. kTexts lists the text settings that are read by tag: DBVERSION, BASEFOLDER and FONT. Options::Write calls WriteText for particular settings in a fixed order. AllFields ties every member together, probably for comparing or copying options. Right now nothing in these tables describes a server. Elsewhere the program builds its update site from IDS_SERVER_ADDRESS alone.

I'm adding a kServer text setting with tag SERVER that points at a new Options::server member and defaults to an empty string. Putting it in kTexts means the existing read path picks it up with no new parsing code. I'm writing it after the print flags, and files written earlier, which have no such tag, still read cleanly and just get the default. The member also has to go into AllFields; I'm placing it after shopListPath. Otherwise a change made only to the server would be missed wherever that tuple is compared, for example when the current options are checked against savedOptions. I'm keeping the fallback logic out of Options. The file only stores the raw text. The decision about what is valid belongs to ProgramServer, which uses the configured value when it is non-empty and parses, and otherwise uses the resource string. That way a typo in the file never leaves the program without a server.

Tests should pin down several things. SERVER should round-trip through Write and then Read. A file with no SERVER tag should give an empty value. The same empty value, or an unparsable one, should make ProgramServer fall back to the built-in address. A valid "host:port" should produce that host and port. Start now reads the options before it runs the update check, so the order of that startup sequence still needs a look.